Two window benchmark programs each carry their own copy of the code that points the offscreen platform at a desktop-sized screen. Without that screen, the window is bigger than the plain offscreen screen and shows scroll bars that a desktop never shows. The copies can drift apart, and only one of them explains why the setup exists. One benchmark also carries a helper for waiting until the window stops painting, which now looks unused. I want a single, documented setup used by both programs, the stale helper gone, and the benchmarks behaving exactly as before.

Right now each benchmark's `main` reads `QT_QPA_PLATFORM`. When it is empty or exactly "offscreen", it sets it to "offscreen:configfile=" followed by `STAFF_EDITOR_SOURCE_DIR` and "/tests/main_window/large_screen.json". This file's copy has only a one-line comment. The other program's copy also explains the scroll-bar problem. I'll move the logic into one function in the shared benchmark support code, next to `run_window_benchmarks`, and put the full explanation on its declaration. That includes noting that a platform named explicitly in the variable is left alone.

Order matters. `run_window_benchmarks` puts in plain "offscreen" when the variable is empty, so the desktop-sized setup has to run before it. Otherwise the config file is never applied. Both `main`s call the new function first, and that keeps the order they have today. I'm keeping the same conditions: unset or plain "offscreen" gets the desktop-sized screen, and any other platform is left alone. I'm not folding the logic into `run_window_benchmarks` itself. The other program dispatches to subprocess modes before or instead of that runner, and those modes need the same screen.

In this file, `paint_counter` and `let_window_settle` are probably no longer called. `timed` says it covers the settling, so I need to confirm it doesn't depend on them before I delete them. If nothing else in the file uses `QApplication` or `QEvent` directly, their includes can go too. The build will catch any leftover use. To verify, I'll check that the window reaches the same size, with no scroll bars, when the variable is unset and when it is "offscreen", and that a platform set explicitly is still left as it was.